When a GPS track is added to a journey whose animation is paced "au temps de la trace", times that go backwards are currently either not handled or handled silently, so the user cannot tell why the animation behaves oddly. Two cases need handling. If one point's time alone goes back, that point should be left out. If the clock is set back and a whole run of later points is earlier, the journey's pace should fall back to constant speed and stay undoable with Ctrl+Z. Either outcome must be stated in the result line, and the "Animation" dialog should warn when the journey's times go back.

The map-placing tests cover reference points, opening tracks and adding several tracks, but nothing about timestamps. A journey paced by its track times assumes those times only move forward. A GPX file can break that in two ways. One point can carry a stray time, or the device clock can be reset partway through so that every later point is earlier than the ones before. Right now, probably, neither case is detected or reported, and an animation paced by time would jump or stall with no explanation.

The two cases deserve different treatment, and that is the core decision. A lone stray point is noise. Dropping it keeps the rest of the track's timing usable, so the journey can stay paced by time. A clock set back is different. Dropping every point after the jump would throw away a real stretch of the route, and sorting by time would scramble the geometry. Giving up the time pace and switching to constant speed keeps every point. It is also easy to take back with Ctrl+Z, and the message says so. Refusing the whole track would be the bluntest option, and it would punish a file that is otherwise fine.

I can tell the two cases apart by what follows the backward time. With minutes 0, 10, 5, 20, 30, the third point goes back, but the next one is later than the point before the stray, so only point 3 is the outlier. The result line should begin with "Trace « ajout.gpx » : 4 points." and name point 3. With 0, 10, 20, 5, 15, the times after the drop keep going forward from the lower value, so this is a reset clock. All 5 points are kept and the text describes the pace becoming constant speed. The point count in the message has to reflect the drop, and the point index has to be 1-based in track order.

Outside this file, the track-adding path needs the detection and the messages. The pace change must go through the undo machinery so Ctrl+Z restores it. The Animation dialog needs a label that appears only when the journey's times go back. I will give that label the object name timesGoBack so a test can find it. After a stray point is dropped, nothing goes back any more, so the label should not appear. After a clock reset, the points stay and the label should appear.

The test is data-driven over the minute lists, the expected message and the expected pace. That means AnimationOptions::Pace needs Q_DECLARE_METATYPE to be used as a column. The base journey comes from a two-point track with the map placed, and its options are set to smooth growth and time pace. The added track is built as a zigzag, alternating latitude while longitude advances. This keeps any point from being simplified away, so the only point dropped is the time outlier.

The test pins the start of the result line with startsWith, since more text may follow, and it pins the resulting pace. It then opens the Animation dialog with a zero-delay timer that inspects the active modal widget, looks for the timesGoBack label and rejects the dialog. It expects the label exactly when the pace became Speed. This ties the warning to the clock-reset case and makes sure a dropped stray point leaves no false alarm.